The save benchmark compares our full picture-saving path (naming, encoding, writing) against a plain QImage::save of the same image. Today it only compiles against the old capture-side frame saver. That saver pulls its frame through a host interface, so the benchmark carries a stub host with empty indicator, sound and status methods just to hand over bytes. The saver now lives with recording and takes the picture directly. The benchmark should follow it, so it keeps measuring the real save path with the same camera-like test picture and settings.

Right now the benchmark builds a BytesHost that implements capture::FrameSaverHost. It holds raw RGB24 bytes plus a width and height, and its currentFrame wraps those bytes in a QImage and copies it. Every other host method does nothing: the saving indicator, the hide timer, toggleWatching, playSound and showStatus. The benchmark fills the byte buffer with a noisy gradient, takes `plain` from host.currentFrame(), and builds capture::FrameSaver from the context and the host. Each round it times plain.save against saving.saveFrame(), and the saver asks the host for the frame itself.

The frame saver is now recording::FrameSaver. Its constructor takes only the context, and saveFrame takes the image to save. Judging by how the watch pipeline wires it, the indicator, sound and status duties go out as signals such as savingStarted, soundRequested and status instead of host calls. The host interface has no job left here. I'll fix the include to recording/FrameSaver.h and delete BytesHost. I'll build the test picture as a QImage of Format_RGB888 and write the same gradient-plus-noise formula row by row through scanLine. Then I'll construct the saver with just the context and pass `plain` to saveFrame each round.

Writing through scanLine matters because QImage can pad each row, so a flat index of y*width*3 would be wrong for widths where width*3 is not a multiple of 4. The old code got away with it only because it set an explicit stride and then copied. The formula, the mt19937 seed of 7, JPEG quality 75 and soundOnSave=false all stay, so the picture content and settings match. One difference: the old saver path copied the image in every round through host.currentFrame(), while now both sides in each round share the same QImage. Saving only reads it, so neither side pays for a deep copy inside the timed section.

If a signal handler is never connected, it simply doesn't run, so with nothing hooked up the benchmark times only naming, encoding and writing. That is the intent. What the benchmark should pin down is unchanged: the ratio of saveFrame time to plain.save time over the rounds, for the same width, height and picture. The JPG files should land in the temporary directory. Other callers of the old saver and host probably need the same migration, which I still need to check.